The C++ sources don't follow one consistent format. Trailing comments sit after two spaces in some places and one in others. Aligned member comments, empty inline bodies written as `{}` against `{ }`, one-line switch cases, and wrapping of long lambda calls all vary from file to file. The code should be brought to the project's configured clang-format style, so that diffs stay clean and hand-formatting stops being a review topic.

In this header, the MoveTargetsSummary members carry trailing comments padded into a column. The applyMoveDelta declaration uses two spaces before its comment. The default no-op virtuals (openMoveSheet, openDilateSheet, openRetimeSheet, openMixAndMatch) are written as `{}`. Elsewhere, switch cases put the statement and the return on the case line, and long lambda arguments are wrapped by hand. These all look like the result of different people formatting by eye, not of running the formatter. The fix is to run clang-format over the tree and accept its output. I should not tidy individual spots by hand, because that would drift again. So this header gets single-space trailing comments, with the member comments still aligned in a narrower column, and empty bodies as `{ }`. The other files get the same pass: one-line cases broken out, lambdas rewrapped, and chained ternaries re-aligned.

This is a whitespace-only change. No signatures, defaults or declarations move, so nothing depends on it beyond recompiling. The one thing to check is that clang-format changes no tokens, for example in the nested ternary in applyDilate or in the writeTargets calls. A full build plus the existing tests and benchmarks should pass unchanged. No new test is needed, though a format check in CI would probably keep it from regressing.